The code that draws the instructions picture has become hard to read. Each text block carries two flags, for bold and for smooth text, and every block entry must fill them in, but they probably have no effect on what is drawn. The comment on the helper that measures a text's inked rows also describes a baseline argument that the helper does not take. I want these misleading parts cleaned up so the code says what it does. The picture must look exactly the same.

`Block` describes one piece of the instructions picture. It holds the rows of its ink, its lines, a colour, the left edge of each line and whether it has a bullet. It also holds `bold` and `smooth`. The two header blocks set both flags to true and the three bullet blocks set both to false. As far as I can tell nothing in the drawing reads them. The font and antialiasing choices seem to come from elsewhere, for example the `point` font used when wrapping. Before I remove the fields I still need to confirm that no other code in the file reads them. The comment on `inkRows` mentions drawing "with its baseline at `baseline`", but the function only takes a font and a string. I will reword it to say that it returns the first and last inked rows relative to the baseline.

I could instead make the flags do something, choosing the font weight and antialiasing per block. But the picture already comes out right, and that would add behaviour nobody asked for. Removing the fields is the smaller and more honest change.

The block table uses positional aggregate initialisation, so all five entries have to lose their two booleans together. Otherwise the colour and the lists that follow would slide into the wrong slots. Every entry then reads as rows, lines, colour, lefts, bullet. Nothing visible should change. Any existing test that compares the drawn instructions picture should pass without changes, and that is the check I rely on.